When a file that the commands are reading through a memory mapping is truncated by something else mid-read, the process dies with SIGBUS the first time it touches a page past the new end. Reading a file that shrinks underneath us should not crash the program. The read should finish, and the reader should be able to learn that the file changed while it was being read, so it can report that.

Today MappedFile maps the file and hands the bytes to readers through Bytes, Fetch and Release. InputHooks has no way to say that the bytes went bad. If the file is cut short after mmap, any read of a page beyond the new end raises SIGBUS, and with the default action the process ends. Checking the size again before each read can't close the race, because the truncation can land between the check and the load. So I install a process-wide SIGBUS handler once. For each mapping I record its range in a fixed table of lock-free slots that the handler scans. When the fault is inside a guarded range, the handler maps anonymous zero pages MAP_FIXED from the faulting page to the end of the mapping, marks the slot as cut, and returns, so the faulting load retries and reads zeros. A fault outside every slot goes to the previous handler. If there was none, the handler restores SIG_DFL so the fault recurs and kills the process as before.

When all slots are taken, guard_ stays -1 and that mapping is simply unguarded. CutWhileRead goes on InputHooks with a false default, so other hooks need no change. Callers should probably check it after a read. The destructor must free the slot. A test should truncate a mapped file, read past the cut, and expect zeros and a true CutWhileRead without a crash.